On Windows, the upload tool's console output is unreliable. Text that reaches the terminal, such as refusal messages, the journal history table, the help text and messages naming files, can show garbled or replaced characters when it contains anything beyond plain ASCII, for example a user's name in a folder path. Paths in error messages also keep Qt's forward slashes rather than the backslashes a Windows user types and expects. Technicians copy these paths and act on them, so every message and table should print as written and should name paths the way the platform shows them.

Today every console write in main goes through C stdio with bytes from qPrintable or toLocal8Bit. Refuse formats the problem with fprintf, History writes the journal table with fputs of toLocal8Bit and reports unreadable lines with an fprintf that mixes %d and %s, and --help writes qPrintable(CliHelpText()). Each of these turns the QString into the local 8-bit encoding before the console sees it. On Windows that encoding need not match what the console expects, and characters it cannot hold are lost. Separately, TraceFileUsable puts the raw path into its error, so it carries forward slashes, while the journal messages next to it already pass through QDir::toNativeSeparators.

I want a single shared helper, WriteText, that takes a FILE* and a QString and owns the console encoding in one place. That is better than fixing each fprintf site, which would leave the same mistake waiting in the next one. The output code in ProgressPrinter and RestoreAnswers has the same pattern and should move to the helper too. Because the helper takes whole strings, the printf formats become QStringLiteral with arg or plain string concatenation. In History that means the count goes through QString::number and "line" or "lines" becomes a QString argument in the multi-arg call. Stdout must still carry only the table, with the unreadable-lines note on stderr, and the exit codes stay as they are. The progress bar's right-aligned percent needs the field-width form of arg so it keeps the width that %3d gave.

For separators, I route the trace-file path through toNativeSeparators. The field reader's open error and CheckPrefix need the same treatment. Their tests compare message prefixes against the raw path, so they have to build the expected text with toNativeSeparators as well. That fixes the native form on Windows and changes nothing on Unix.